A series with a long title makes the chart legend as wide as the whole title, so the plot area shrinks, sometimes badly, just to fit one name. The legend should draw a long title cut short with "…" at a sensible width: about 30 characters, and never more than a fifth of the chart. The series itself must keep its full title. Saving the chart as a BMP should also behave like the other file writes in the program. The file should be flushed to disk before it replaces the old one, so a full disk leaves the old file intact. A name that points to a device, FIFO or folder should be refused, never replaced.

Today `Layout` measures every series title in full with `horizontalAdvance(s.Title())` and takes the widest. It adds padding, the sample width and the gap to get `legendWidth`, then sets `legendRect_.Left` that far left of `legendRect_.Right`. Nothing limits that width, so one long title pushes the legend left and the plot shrinks to match. `DrawLegend` then draws `s.Title()` unchanged.

I will set a limit on the drawn title width: the smaller of a fixed 220 pixels (about 30 characters at the legend font) and `width / 5`. The fixed cap handles ordinary windows. The share handles narrow ones, where 220 pixels would still take too much. Layout and drawing must use the same elided string, or the row would be measured one way and painted another. So I will add one helper, `LegendTitle`, that returns `metrics.elidedText(series.Title(), Qt::ElideRight, legendTitleWidth_)`, and use it in both places. `DrawLegend` is const and has no chart width of its own. That is why the limit goes into a member, `legendTitleWidth_`, which `Layout` sets before the title loop. Titles that fit keep their current width. The series model is never touched, so anything that reads the title elsewhere still gets it whole.

There are a few edge cases. `width / 5` is integer division, and on a very small chart the limit can drop to a few pixels. `elidedText` may then return just the ellipsis or nothing, which is fine because the plot matters more there. The elided text never measures wider than the limit, so `widestTitle` and the legend width stay bounded. The limit is recomputed on every layout, so resizing the chart brings longer titles back.

The bitmap save is the second part. `SaveBitmap` draws if a redraw is pending or nothing has been drawn yet. It converts the picture to RGB32 at device pixel ratio 1 and writes it through `QSaveFile` with a `QImageWriter` for "bmp". `QSaveFile` writes beside the target and renames the result over it. However, that path differs from the program's shared writer, which flushes to disk and replaces regular files only. Rather than add those checks here, I will delete `SaveBitmap` and its declaration. `Chart::SaveToBitmapFile` will then take the bytes from `ImageFileBytes(ChartImageFormat::Bmp)` and pass them to `WriteFileReplacing`. The engine drops its `QSaveFile` and `QImageWriter` includes. Still to check: that the raster path of `ImageFileBytes` draws first when a draw is pending, and gives the same pixels (format, device pixel ratio 1, size) that `SaveBitmap` produced. The `SaveToBitmapFile` comment in the header needs to describe the new guarantees.

Callers change too. The automatic export in the form should wrap each save so the error names yp.bmp, xp.bmp or utr.bmp. The batch export's file set should use the same prepare-and-commit writer, so all its outputs get the same rules.

Tests should check several things. A title longer than the limit is drawn elided and ends in "…". The legend rectangle's width stays within padding plus sample plus gap plus the limit, and the limit follows the one-fifth share on a narrow chart. A short title is drawn unchanged, and the series still returns its full title. For saving, a BMP over an existing file gives a readable image of the chart's size. A folder under the target name makes the save throw and leaves the folder in place. A failed write leaves the old file unchanged.